When the window's poll is split into two requests, "main" then "sub", a logging client's read that arrives during that tick waits behind both. The client then stalls for a whole extra request it does not need. I want that read to get its turn between the two requests of the tick. Operator clicks must still go first, and order must not change when no client is waiting.

Today the turn-taking in the radio keeps the window's two polls of one tick together. The data rows of shouldGiveTheClientsTheirTurnsInOrder assert exactly that: with "poll:main" under way and "poll:sub" plus a client read queued, the expected order is main, sub, then C. I think the rule was meant to keep a tick's readings consistent. But from the client's side it is the wait that matters, and the main and sub readings do not probably need to be taken back to back. So I'll let a queued client block take the free turn after main, ahead of sub. I won't add a special case for reads "made stale by a click". Clicks keep priority as before: the two click rows still put click first and the client ahead of main.

Edge cases the tests should pin down follow from this. With two client blocks waiting, only one may slip in between; the second waits for its turn after sub, so one tick does not starve the window. The "~" turn markers in the expected sequences also shift with this. In the click rows the trailing marker after sub goes away, which I'll need to check against how the scheduler hands out turns. The "no clients waiting" row stays click, main, sub.